The folder tree does not order folders the way the file list orders names. The file list treats digits as numbers and ignores letter case, while the tree uses the file system model's own ordering. Folders also show up appended and only jump into their places a moment later, so the tree flickers. The tree should sort names exactly as the list does, and each folder should appear in its final place as soon as it arrives.

Today TFolderTree sets its QFileSystemModel directly as the view's model. Ordering therefore comes from that model: children are appended as they load and sorted shortly afterwards, in its own way, not by the nameCollator() the file list uses. To fix both the order and the late reshuffle, I put a QSortFilterProxyModel subclass between the model and the view. It has dynamic sorting enabled and is sorted ascending on column 0. Its lessThan compares the display names with nameCollator(). When the collator calls two names equal, I fall back to a plain string comparison so the order stays total and stable. Any shared comparator inside the source model would still follow that model's timing, which is why I use a proxy rather than tuning the model.

The proxy means every index the view sees belongs to it, not to the file system model. Every place that mixes the two needs mapping. I add IndexOf, which maps a path through m_model->index and mapFromSource, and PathOf, which maps the other way and returns filePath. Both are public, and I use them in the constructor's expand, the currentChanged handler, SelectFolder and CurrentFolder. The rowsInserted hookup moves to the proxy, but directoryLoaded stays on the source model. Callers of FileSystemModel() elsewhere probably still mix in view indexes and need a look. An invalid index should give an empty path. A test should pin natural numeric order, case-insensitive order, and SelectFolder/CurrentFolder round-tripping a path.